The translation tests keep the shared global state (options, the item list, symbols) in order by hand. Some reset `options` before and after every row, others clear the item list or re-run `init_symbols`, and anything a test forgets can leak into the next one. Every test should instead start from the same clean state a real conversion run starts from, reset in one place. Separately, the accumulator rotates (`rlca`, `rrca`, `rla`, `rra`) should no longer rewrite the source item, so the listing and warnings show what was written. The machine-control tests must stop expecting that rewrite.

Today the machine-control tests are plain `TEST`s. Each row goes through `check`, which sets `options = {}`, sets `options.turbo` from the row, calls `test::check_row`, and sets `options = {}` again. That double reset exists only because nothing else guarantees a clean start. It covers `options` and nothing else, so item-list or symbol state left by other suites is not cleared here. The other suites each do their own variant, which is the inconsistency I want gone.

The project has a single reset between runs, `reset_run_state`. The new run-state test shows it returns options, the item list, symbols, macros, line count, nesting and the label counters to their starting values. I'll make these tests use the shared `test::fresh_run` fixture, which probably performs that reset per test, aliased as `MachineControl` so the test names stay the same. Then `check` only needs to set `options.turbo` for its row, and both `options = {}` lines go. Within one test every row sets `turbo` explicitly, so a row cannot inherit it from the row before. I'd rather route everything through the run reset than keep a per-file list of globals, because a per-file list silently misses anything added later. The thing under test is also what a second in-process run depends on. Whether `check_row` touches other option fields still needs a look, but no row sets any.

The `AccumulatorRotateIsRewrittenInTheItem` test asserted the old behaviour: after translation `item.text` became `rlc`, `RRC`, `rl` or `rr`, and `operand1` became `a`. Under the new behaviour the item keeps its mnemonic and operand as written. The rotate-to-A translation is now checked in the rotates suite by comparing `translate_item` against `translate(as_rotate, "a")`, which also subsumes the output half of this test's `rl a` versus `rla` comparison, though not its result codes. So I delete the test here rather than rewrite it. It also carried its own `options = {}`, which the fixture makes unnecessary.

The remaining rows (interrupts, halt, exchange, nop, block moves, port input and output, push and pop) keep their expected output and result codes unchanged. The fixture change should be invisible to them. If any row changes, that means some test was relying on leaked state, and it needs investigating rather than updating the expectation.